The window offers only a single level of undo: the picture before the last transpose or resize is kept in a byte copy and restored cell by cell, and only the cells are restored, not the page format. Users want a real undo history, with many steps of undo and redo, each restoring the whole picture including its page format, so that no earlier state is lost.

Today undoFromBackup copies rows and columns 1 through kLastIndex of the ByteGrid back into the grid. Callers track undoAvailable, and the transpose and resize operations write the previous picture into that byte copy. This gives one step only, with no redo and no page format. I am moving the history into its own class that keeps whole snapshots: the grid plus the page format character, capped at a maximum step count. Each step is packed to one byte per cell while every value fits, and kept wide otherwise, so no value is altered. Undo and redo swap the current picture with a stored step, which means nothing moves off both lists.

With the one-level restore gone, BM_UndoFromBackup and its BENCHMARK registration in this benchmark file go as well, because the function no longer exists. The ops header comment is updated to say that undo history belongs to the window. The history class's memory use, through bytesHeld, can probably be benchmarked on its own. Tests should check the undo/redo order, that record clears redo, the step cap, and that wide values survive a round trip.